Every PNG resource we load is now kept as 32-bit premultiplied ARGB, even images with no transparency at all. Those pay for alpha blending on every draw for no reason. Fully opaque images should be kept in a form GDI+ can draw as a plain pixel copy with identical output. Images with any transparency must still blend correctly.

Right now LoadPngResource decodes the stream and hands the image to PremultipliedCopy. That makes a 32bppPARGB bitmap of the same size and falls back to the decoded original if the copy fails. PARGB is the fastest blending format, but an opaque background still goes through the blend path each time it is drawn. For an image where every alpha byte is 0xFF, 32bppRGB gives the same pixels and a straight copy. So I want a check first and then a copy in whichever format fits. I'll generalise PremultipliedCopy into a CopyInFormat that takes the format, rather than adding a second near-duplicate copier.

The opacity check only makes sense for bitmaps. I'll lock the whole image as 32bppARGB for reading, scan the alpha byte row by row using Stride, stop at the first pixel below 0xFF, and unlock. Anything non-bitmap, zero-sized, or not lockable counts as not opaque, so it keeps PARGB. The header comment needs rewriting to match. A test should pin that the background loads as RGB and the panel as PARGB. It should also show that an all-0xFF bitmap is opaque while one pixel at 0xFE, the last one, is not.